When a tooltip from the editor's top bar is showing and an alert opens over the editor, such as the question about deleting a preset, the tooltip can stay drawn over the window. A new tooltip can also appear while the alert waits for an answer. The tooltip should be gone before the alert takes input, and no tooltip should appear while the alert is up, however long the pointer rests on the button. We need a test on a real X server that checks both the tooltip state and the pixels the server shows, so this cannot come back unnoticed.

The X11 window test file has one case, ShowsTheOffscreenPixelsAfterOpeningAndAfterAClick. It builds its own setup inline. It starts an Xvfb at 1920x1080x24, sets DISPLAY, and connects a second xcb client. It opens the editor, reads the window's backing image and finds the matching X window by size. The window services connect to the display of their first window once per process. So any case that opens a window has to return early when test_process::ran_in_own_process() says it has already run in its own process. A second case needs exactly the same setup, and copying it would be wasteful.

My plan is to lift that setup into a small fixture struct, editor_on_x_server. It holds the xvfb server, plus the scoped DISPLAY, the x_client and the editor as std::optional so they are built in the right order inside open(). It also keeps the window ref, the backing image and the found xcb window. server_runs() lets a case skip when no Xvfb starts. open() returns false when the client is not ok, the frame is missing, or the window is not found, so each case can make a single assertion. The existing case keeps its own check that the backing width is above 1000, and otherwise reads as it did. I am choosing a plain struct over a gtest fixture class because of the early-return-in-parent pattern. The server and the environment must not come up in the parent process at all, and a fixture's SetUp would build them there before the early return.

The new case moves the pointer onto the toolbar's reset_button by posting a mouse_moved event in window pixels, using the frame's zoom. It then picks a pixel inside the tooltip box, 3 points right of the pointer and 26 points below it, inside the band 18 to 34 points below where the box sits. First it confirms that pixel is not yet tooltip yellow, 0xFFFFE1. It sleeps 4.5 seconds, turns the run loop, and checks that getShownTooltip() is non-empty and that the pixel turns yellow. Drawing reaches the server on another connection, so the pixel checks, all but the last, poll within a bounded number of run-loop turns instead of reading once.

The alert runs its own modal loop, so I act from inside it with set_run_loop_hook. Once the key window is no longer the editor, I look for the alert's X window by its backing size. When it shows, I call deliver_pending_events(), since the alert's loop delivers what is queued before any timer runs. After that the tooltip must be empty in the frame and off the screen. Then I sleep five more seconds with the pointer still resting, turn the loop, and expect no tooltip in state or in pixels. Escape, keysym 0xff1b, sent to the alert should answer Cancel, so run_alert returns false. If no alert window appears within 3000 turns, the hook records a failure and posts a close_request to the key window so the test cannot hang. The hook is reset afterwards and `acted` is checked.

The behaviour this test expects depends on the window layer telling a window when it loses the keyboard, including while a modal dialog drops other input. The tooltip code in the frame then has to hide on that signal and not start again while it lacks the keyboard. That work lives outside this file, and I need to confirm that resigned_key reaches the frame's tooltip logic.

The edge cases are the timing of the tooltip delay, hence the generous sleeps, and the pixel that picks up the tooltip. Both the model state and the drawn pixels are pinned, because the bug shows as a stale drawing as much as a stale state.